The label's property getters use lowercase names (caption, backColor, foreColor, autoSize, wordWrap), while other controls such as the picture box already answer to BackColor and ForeColor. Code and tests therefore mix two spellings for the same form properties. The label should expose these properties with capitalised names matching the form's own property names, so every control reads the same way and call sites stay uniform.

The Etiquette class exposes its text and flags through lowercase getters: caption(), backColor(), foreColor(), autoSize() and wordWrap(). Picture1() and the window itself already answer to BackColor() and ForeColor(), and Text1() and Command1() are probably moving to Text() and Caption() as well. So a label read next to a picture box looks inconsistent. I am renaming the label getters to Caption, BackColor, ForeColor, AutoSize and WordWrap. Each still returns the same member. I am leaving the setters and bordure() alone, because they carry no form property name to match. I am doing a straight rename rather than adding aliases next to the old names, because two spellings would keep the inconsistency alive.

Every caller has to follow. That covers the accessibility interface, which reads the caption for Name and Value, and the tests in the window, palette and scale suites. This scale test computes the label's drawing rectangle from WordWrap(), chooses Qt::TextWordWrap from it, draws Caption(), and puts Caption() in its failure messages. Cell colours read through lbl().BackColor(i) need the same treatment, and I still need to check the cell grid class for it. Some of these files also start including peinture.h, probably for a shared painting helper, so I should check what it provides. Behaviour should not change. The existing tests must still compile and pass: the label ink staying within the scaled size, auto-size, colours and accessible names.